The HTTP catalogue endpoints, /recordings.json and the API list, build the whole list of recordings in memory before the JSON is made. With large catalogues that means holding every entry twice. The list should be produced straight from the catalogue as it is read, with the same output as today.

Right now the page handler calls LibraryListJson(library->List()) and the API handler calls LibraryListJson(library->List(query)). Each call materialises a full vector of LibraryEntry and then renders a string from it. The library now has Walk, which fills one reused entry per row. There is also a LibraryListJson overload taking the library and a query, which feeds a writer row by row. Switching both call sites to LibraryListJson(*library) and LibraryListJson(*library, query) drops the intermediate vector. The reply body is still one string, because Text needs it whole. Chunked streaming to the socket would need more of the HTTP layer, so I'm not doing that here.

The m3u path still calls List(), since it filters missing files, and I leave it alone. Output must stay byte-identical. That covers the empty catalogue, which must still give {"recordings": []}, and the order, which must still match List. A test should compare the new overload's text against the vector form for empty, single and filtered queries. It should also check that reused entries don't leak optional fields such as series_id between rows.